Several places, including the test fixture, the benchmarks and tumble-sim, set up offscreen drawing the same way: they start the services offscreen, then open a 640×480 window and a screen inside it. Each repeats those steps by hand, and the copies can drift apart. I want one shared way to bring up offscreen services that they all use.

The `Offscreen` fixture's constructor starts the services with `ScreenKind::Offscreen`. Then, when `program` is false, it calls `OpenMainWindow` with the title "test" and `OpenScreenInWindow` at 640×480. When `program` is true it calls `StartProgram` instead. The benchmark's `TimeFrames` had its own copy of the same three calls, titled "tumble". Now that there is a `StartOffscreenServices(services, input, width, height, error)` that chains those three steps, the non-program branch should call it so the fixture draws exactly as the benchmarks do. One difference follows: the hidden window's title becomes "tumble" instead of "test". That only matters if some test checks the title, which still needs a look.

The program branch keeps plain `StartServices` followed by `StartProgram`. `StartProgram` presumably opens its own window, so calling the new helper first would open one twice. The `&&` short-circuit still puts the first failure's reason in `error`, and `EXPECT_TRUE(started) << error` still reports it. The destructor still calls `StopServices` whatever happened during startup. Existing offscreen tests should pass unchanged, and that is the check on the refactor.